Receipts cannot carry discounts or surcharges today. That covers both a single sale line and the subtotal. Sales to a department are not possible either, and a payment can only be sent as one of the broad payment methods. The executor refuses any step that uses these, so nothing reaches the device, and the request layer rejects them with E413. Shops need per-line and subtotal discounts or surcharges, sales booked to departments, and payments recorded under the finer kinds the tax authority distinguishes, such as card, coupons or packaging. These should be printed where the device family supports them and refused clearly where it does not.

Right now the operation model carries a Modifier and a Department on TSale, a TSubtotal step, and a TPaymentMethod on TPayment. All of these but the payment method are marked "not offered yet". In the operation runner, any sale with a modifier or a nonzero department returns NotSupported, and so does every TSubtotal. Payments go through VendorText on CommandOf(Method). The request builder's CheckItem refuses item price modifiers, departments and subtotal amount modifiers with E413 before anything is built. The model already has the right fields. The missing pieces are the meaning of a modifier and a way to name a payment kind more finely than the method.

I plan to keep TPriceModifier's Value positive and give it small helpers: IsPercent, IsDiscount, and Signed, which negates the value for a discount. Each driver then encodes it as its protocol needs. Datecs C, for instance, takes a type code (1 surcharge %, 2 discount %, 3 surcharge amount, 4 discount amount) followed by the unsigned value, while other families probably want a signed number. Keeping the sign out of the model means the builder never has to guess a driver's convention. For payments, I am adding an optional TPaymentType listing the tax authority's kinds. When it is set, the runner asks the driver for that family's code, PaymentTypeCode, instead of using Method's. If the family has no code for it, the step is refused as NotSupported, and nothing is sent. Method stays for callers that do not care about the type. The header comment should drop price modifiers and departments from the list of things not offered.

The other changes follow from this. The runner sends a sale that has a modifier or a department to a new FiscalBonSale, and a plain sale still goes to FiscalBonItem. A subtotal goes to FiscalBonSubtotal. Datecs C needs command 0x33 registered and its VAT group mapping widened to groups 1 to 8, in Cyrillic and Latin letters. The builder maps API modifiers onto the model and computes modifier cents, rounding half away from zero per line as the devices do, so that its totals match the printed ones. DriverPayment goes away in favour of payment types. Families without FiscalBonSale or subtotal support still need a look so they refuse cleanly.

Tests should pin down: the Datecs type code for each of the four kinds, with the value printed unsigned to two decimals; Signed being negative only for discounts; a payment type the family lacks being refused before any send; the half-cent rounding of percent modifiers; and a plain sale still going out unchanged.